Several source files, including the letterbox test, no longer match the project's formatter settings: some long lines are wrapped where they would fit and others run past the limit. Running the formatter rewrites them. The sources should match what the formatter produces so that later changes don't pick up unrelated whitespace noise. Behaviour and test data must stay the same.

This is layout only. In the letterbox test, the `fits` table keeps its trailing comments aligned at one column. The `1920, 1080` row is longer than the other commented rows, so the formatter pushes that alignment further right. It also packs the last two rows, which have no comments, onto one line. Elsewhere the formatter wants different wrapping. In `openWindow` and the `widthBound` comparison in `fitFrame`, lines that were split now fit on one line. The `colours.insert` loop, the `centre` clamp in `taps`, the `stretchRow` calls in `scaleFiltered` and the `SDL_ConvertPixels` call exceed the limit and get broken. I am taking the formatter's output as it comes rather than hand-tuning around it.

Putting two `Fit` rows on one line makes the table a little harder to scan. I could give those rows comments so each keeps its own line, but that means writing new documentation for cases like 2560×1440 and 1366×768 in a pass that should change nothing. Every number in the table stays as it is, so the test keeps pinning the same rectangles and factors. The check is that it still passes unchanged, and that the formatter reports nothing further on these files.